When the bus is slow or fails to answer a window listing, window enumeration comes back empty, and callers treat every peer as gone and drop it. A failed listing on a live connection should not look like all windows vanished. Once the connection itself is lost, though, an empty result is correct.

Right now SdBusDesktop::EnumWindows sends a call through CallAndWait, and if no reply comes back it calls Rearm and returns the still-empty windows vector. Callers cannot tell "the bus did not answer in time" from "there are no windows." They react to an empty listing by dropping all their peers, so one slow reply tears down every connection. I plan to keep the last good listing in a new member, lastListing_, next to the other state in the class. It gets overwritten after each successful parse. When there is no reply, I return it only if bus_ is still set. If the connection is gone, I clear it and return empty, because no window can be reached then. I also note this fallback in the comment on EnumWindows.

I am choosing this over retrying inside EnumWindows because a retry would block the caller again for the full wait. A stale listing is also cheap, since the next success replaces it. One edge case is a timeout before any listing has ever succeeded: it still returns empty, which is acceptable. A test should pin down three cases: a successful listing followed by a timeout repeats the earlier windows; a failure after the connection drops returns empty and clears the cache; and a later success replaces the cached list.